The integrator does not support d-spacing (Å) or radius (mm) as radial units. There are two problems. Converting to r in millimetres needs the sample-to-detector distance, which the conversion does not receive today. Both units are also undefined at some points: d at 2θ = 0, and r from 2θ = 90°. The integrator should accept d_A and r_mm. A pixel, or part of a pixel, where the unit is undefined should simply be left out of every bin and cell, as if it were masked. It should not be clamped into an edge bin, where it would give a silently wrong result.

Today the supersampled builder gets each sub-pixel's radial value from geometry::radial_from_2theta, which takes 2θ, the unit and the wavelength. Two places call it, border_sub_pixels and build_supersampled. The 1-D bin function then calls detail::clamped_bin on that value. The 2-D radial_bin calls either detail::range_bin or clamped_bin, depending on whether a radial range is set. Converting to radius needs the sample distance, so the conversion signature gains a distance argument, and every caller has to pass geo.poni.distance. That applies here, in the pixel-splitting builder, in the pixel-centre arrays and in the test helpers.

The harder part is values that are undefined. The conversion will return NaN for d at 2θ = 0 and for r from 90° onward. A NaN handed to clamped_bin has no meaningful place, because every comparison with it is false. The sub-pixel would likely land in some edge bin, or the cast to an integer would be undefined. So I check for NaN before binning and return detail::kNoBin, which no bin number reaches. This is the same marker the 2-D path already uses for a sub-pixel outside a radial range.

I could instead keep the result finite by clamping to a large d, but the bins would then hold area that has no real meaning. Dropping the sub-pixel fits the treatment elsewhere. The splitting path drops a pixel whose corner is NaN, and the core adds the unmapped pixels to a pass mask, so every method treats them the same way. Edge cases are a sub-pixel centre exactly at the PONI, and a detector tilted far enough that part of it lies beyond 90° for r_mm. Tests should use a PONI placed exactly on a grid corner or pixel centre with the d_A unit. They should check that the LUT gives those sub-pixels no bin, that every other pixel keeps its full weight, and that the 1-D and 2-D tables agree.